The CHashList source file and its tests are not laid out the way the rest of the codebase is. Some short member functions sit on one line, and other signatures and calls are wrapped where they would fit on one. The sources should follow the project's formatting style so that later diffs stay small and readable. Behaviour must not change.

This is a pure formatting pass over the CHashList implementation. Right now getVersionText(), getErrorText() and getErrorNo() are written as one-line bodies. getSHA384 and getSHA512 have their parameter lists wrapped onto a second line even though each fits within the line width the formatter allows. I want one-line function bodies expanded into braces on separate lines, and signatures joined where they fit. That is probably what the project's formatter configuration produces, and it beats hand-tuning each spot. The bodies stay byte-for-byte the same. getSHA384 still delegates to pellox::dll::sha384_into. getSHA512 keeps its null and length check and its copy from pellox::sha512. The accessors still return versionText, errorText and errorNo.

The same rules apply to the test file. Single-line for loops with assertions are split so the body gets its own line. The CRC32 expectation is joined onto one line. The reinterpret_cast chain for the mangled getCRC32 name is rewrapped. Nothing semantic moves, so no new test is needed. The existing suite, including the CRC32 check against 0xCBF43926 and the SHA384 refusal cases, should pass unchanged on rebuild.